When a serial port keeps talking and never sends a final code, a pending AT command waits for good. This happens with a modem's diagnostic port or with a modem stuck in a data call. Every new chunk restarts the silence wait, so the command never times out. Meanwhile the collected answer grows without limit. Such a command should fail within bounded time and memory instead of hanging.

Right now OnSerialData appends every chunk to m_response while collecting is on and signals the response event. ExamineFinalResult runs DecideFinalResult and, when it finds no final code, re-arms the event under m_responseLock. The 500 ms silence wait starts over with each chunk, which is deliberate so that long answers are not cut off. The catch is that a port that never goes quiet holds the command forever, and the buffer keeps growing. I want a size cap. A real AT answer is a few hundred characters, so 64 Ki characters leaves plenty of room. Once the answer has no final code and is past that size, ExamineFinalResult reports kError. I keep the cap as a count rather than adding an overall deadline, because a deadline would cut off slow but genuine answers. I put the check after DecideFinalResult so that an OK arriving just at the limit still wins. The reader stops appending once the size passes the cap but still sets the event. That way the waiter wakes up and sees the overflow.

The header comment for WaitResult should mention this new failure case. For the test, I'll have a thread feed 1000-character lines every 2 ms. WaitResult should return 0 well inside a few seconds, and Response() should be empty afterward because WaitResult ends in ResetResponse. The existing timing cases should still pass.